Two test files each define their own copy of the same allocating audio callback. One is named Allocating in the dropout tests and the other AllocatingCallback in the processor callback tests, and the bodies are identical. Both files use it as the positive control that proves the allocation window catches heap use on the audio thread. The duplicate should become a single shared helper so the two controls cannot drift apart.

Today each test file has, in its anonymous namespace, a juce::AudioIODeviceCallback whose IO callback does new float[64], stores the pointer in an atomic sink and then delete[]s it. The start and stop overrides are empty. The dropout test calls it Allocating and the processor test calls it AllocatingCallback, but they do the same thing. The purpose of each is to show that the window registers an allocation, so if one copy were edited, for example so that the compiler could optimise the allocation away, the two tests would quietly be checking different things. I am moving the class into a shared header, AllocatingCallback.h, under the testutils namespace. That matches the existing AllocationCounter.h and AudioTestUtils.h style, and it is better than having one test file include the other's internals.

The behaviour has to stay exactly the same. The atomic store of the pointer is what keeps the allocation observable, so it stays. Both call sites switch to testutils::AllocatingCallback and include the new header. No new test is needed, because the existing control blocks in DiscardingAPeriodAllocatesNothingOnTheAudioThread and IOProcessorCallback.AllocatesNothing still require the window to see the allocating callback. I should check that the new header is visible through the test target's include paths.